The procstatd system test only checks that one published procLog message matches /proc and ps. Nothing checks that the daemon keeps publishing on its fixed two-second cycle. A change that stalls the loop, publishes in bursts or drifts would still pass. The test should also confirm that the next message arrives about one cycle after the first.

Today the test starts the daemon under a shared-memory prefix and subscribes. It takes one procLog message and compares it with the stopped fixture through an external report command, expecting status 0. Then it sends SIGTERM. Only the content of a single message is checked, never the timing between messages. I'll wait on the same subscriber for a second message with a 4000 ms timeout, which is twice the expected cycle and still keeps a broken daemon from hanging the test. Then I'll compare the logMonoTime of the two messages. Local receive times would include scheduling and polling delays, but logMonoTime is stamped by the publisher, so its difference measures the daemon's own cadence.

To read logMonoTime, a small helper copies the received string into a word-aligned kj array, because the bytes in a std::string are probably not aligned to capnp words. It then reads the Event root through FlatArrayMessageReader. That needs the capnp serialize header, the event schema header and cstring for memcpy. I'll compute the difference as a double and use EXPECT_NEAR with 2e9 ns ± 2e8 ns, so a 10% tolerance. That guards against a missing or doubled cycle without being flaky. ASSERT on has_value keeps the timeout case clear.